The measuring tool reports wall time, peak resident memory and exit status for a command, but not how much CPU the command used. Wall time alone can't tell whether a change, such as spreading compression across threads, saves work or just runs in parallel. The tool should also report the total user and system CPU time of the command and all the descendants it waited for.

Today the program runs the command with its output sent to /dev/null and times it with two clock readings. It collects the rusage from wait4 and prints the wall microseconds, usage.ru_maxrss and the exit code, where a signal becomes 128 plus the signal number. The rusage already holds ru_utime and ru_stime for the child and every descendant it waited for. The CPU figure is therefore available for free from the same call, and no second call such as getrusage(RUSAGE_CHILDREN) is needed, which would only repeat what wait4 returns. I add user and system time together into one microsecond count as a long long, so that long runs do not overflow. The two usec fields may sum past a million, but adding them straight into the total is still correct.

I put the new number as the fourth field, after the exit status, so existing readers that split the first three fields keep working. The header comment needs to describe the new output and what the CPU time covers. Any script that parses this output probably needs a look, so that it reads the fourth field. A test should check that a CPU-bound command reports a CPU figure near its wall time, that a sleeping command reports close to zero, and that a multi-threaded or multi-process command can report CPU time above its wall time.